Message codes for frames are plain integers today, and sending one means calling the raw send function with two untyped word parameters. Every caller casts pointers to integers by hand, and nothing checks that a code gets the argument it expects. For example, the dialog's checked-state query takes a pointer in the second parameter and the setter takes a number in the first. We want codes that carry their parameter types, so that a mismatched send fails to compile. The message-dialog tests should use the typed form and keep exactly the behaviour they check now.

The message-dialog test file works with frame codes in two places. In its hook procedures (WideText, Stacked, WindowBox) it compares m->code against constants such as kFrCodeMeasure, kFrCodePreCreate and kDlgMsgAskProcs. In the test bodies it drives the dialog through FrSendMessage with hand-cast integers. Press sends kCtlBtnClick with two zeros. The checked-state tests pass uintptr_t(&checked) as lparam for kDlgMsgGetChecked and a bare 1 as wparam for kDlgMsgSetChecked. Nothing ties a code to the shape of its arguments, so swapping wparam and lparam would compile and only fail at run time.

The constants are moving to typed code objects declared through a new header, FrCodes.h, which I include here. A code object still has a numeric value, but it also knows its wparam and lparam types. Because a message procedure still receives a plain integer in m->code, the hooks have to compare against the object's .code member. I keep that comparison explicit rather than relying on an implicit conversion. Switch statements elsewhere need the raw value in case labels anyway, and one spelling everywhere is easier to read than a mix. The dialog source already reads r->code against kCtlBtnNotifyClicked.code and the other notice codes in the same way.

For sending, I use the typed FrSend in place of FrSendMessage. Press becomes a send of kCtlBtnClick with no arguments. The getter becomes a send of kDlgMsgGetChecked with an empty wparam written as {} and &checked as the lparam, so the pointer goes in without a cast. The setter becomes kDlgMsgSetChecked with 1. The braces for an empty first argument matter: they make it obvious that the pointer belongs in the second slot, which is exactly the mistake the old form could not catch. The dialog source makes the same kind of change, for example sending &image for kCtlImgSetImage and passing {} with &procs for kDlgMsgAskProcs.

Not every caller moves at once. Some code still uses FrSendMessage, such as the bag button's kVnBagButtonSetBag, so the untyped path probably stays for codes that have not been converted. This file only needs the codes it touches to have typed definitions. I should check that kDlgMsgGetChecked declares a pointer to uint32_t as its lparam and an integer as its wparam. If it does not, these calls will fail to compile, which is the point, but it will need fixing before the tests can build.

The death tests need care. CheckCodesNeedTheCheckBox wraps the sends in EXPECT_EXIT and expects exit code 1 with "DlgMsg.cpp" in the output. Only the expression inside changes. The dialog must still reject the check codes when the box has no check box, and DlgMsgSetImageList(0) must still exit the same way. The typed send must reach the same procedure and the same failure, not stop earlier inside the send wrapper with a different message.

The tests should keep pinning down the existing behaviour under the new calling form. The checked state reads 0 before any press. Pressing the check box reports without closing the dialog. Setting the state from the window makes the getter return 1 but sends no report, so NotesWith(8) still holds two entries. The check codes still exit with code 1 on a dialog without a check box. If all of this passes unchanged, the typed codes are a pure tightening of the interface with no change in behaviour.